When the saved queue has been damaged or edited by hand, an item can come back with a duration, cut start, cut end or target file size that no real video could have: an enormous value, a negative duration, or not a finite number at all. Loading accepts these today and passes them on to the arithmetic that plans the run. Such an item should be set aside as damaged when the queue loads, with a short message that names the field, the source file and the bad value.

Today `FromJson` rejects an entry when its state word, its target, its source or its output is unusable. The subtitle fields already have their own checks that report damage. But `duration`, `cutStart`, `cutEnd` and `fileSizeMB` are read as they are. A value such as 1e308 or -4e7 reaches cut and bitrate arithmetic that was never written for it, and the result is probably an odd command or a nonsense state rather than a clear message.

I'll add one helper, `UnusableNumber`, that checks these four fields right after the basic checks, before any other field is read. Second counts go through `zvm::UsableSeconds`, so the queue agrees with what the cut code already accepts. I won't write a second bound here that could drift from it. File sizes are compared in magnitude against `zvm::kLargestFileSizeMB`. The file-size dialog in the queue window should use that same constant as its upper limit in place of its literal 1000000, so a size typed in is never one the loader would later refuse. The helper checks only values that are JSON numbers. Wrong types stay with whatever reads the field later. The message formats the value with `zvm::NumberText`, so 1e308 prints as "1e+308". It fills `damaged` the same way the other reasons do, and returns nullopt.

Tests go beside the subtitle cases in `keepsSubtitles`. One gives a `cutStart` of 1e308 and expects "cutStart of". One gives a `fileSizeMB` of 1e308 and expects "kept as 1e+308, which no video", which pins the wording and the number format. One gives a `duration` of -4e7 and expects "duration of". A cut ending at 0 should also end up needing attention.